When the operator presses Get Memory a second time, the list already on screen is gone, along with its marks, sort and time display. Nothing survives a restart either, and marks cannot be undone. The operator needs to bring back the last list, pick an earlier kept list, and undo or redo a mark, all from the keyboard, with no new controls added to the fixed window layout. Ctrl+R, Ctrl+L, Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y should do these, and the news line's context menu should list the same commands so they can be found.

The main window has a fixed set of nine buttons laid out in boxes, and it talks to the application through signals such as sortRequested and exitRequested. Nothing in the window lets the operator ask for a kept list or for undo and redo. The application side is getting a list store and a keeper that saves the list on each mark, sort, display change and tick. The window needs a way to raise those requests without changing its layout, which the header comment also says: no control of the window moves for them.

A new button would break the fixed geometry. So I am adding QActions owned by the window. Each has its shortcuts and uses Qt::WindowShortcut, so the keys work wherever the focus sits in the window, including on the list and the buttons. The same actions go on the operator line, with ActionsContextMenu set, so a right-click on the news line lists them and shows their keys. One signal, listActionRequested, carries a ListAction value, so the application makes a single connection instead of one per command. Redo gets two keys: the desktop's Ctrl+Shift+Z and Ctrl+Y as Windows programs use it. Storing each action in listActions_ by enum index lets tests call listAction(which).trigger() directly, with no key events. The texts use QT_TR_NOOP so tr() can translate them later. I call addListActions right after the operator line is built, because the line must exist before it gets the actions.

Tests should trigger BringBack after a second Get Memory and get the earlier lines and marks back exactly. They should check that a new run restores nothing until asked, that KeptLists opens the window with the list on screen chosen, and that Undo and Redo act on marks.